Several source files in the project have drifted from the agreed clang-format style. Some lines run past the column limit, long conditions and calls break in odd places, and the film-type attribute-name table has its columns out of line. Every later edit then drags in unrelated whitespace churn, and any style check flags these files. I want the affected code, this file included, brought back to exactly what the formatter produces, with no change at all to behaviour.

The film-type catalogue loader works correctly, but its layout does not match the formatter. The `kAttributeNames` table was laid out by hand, so its column padding is uneven. "blackpoint" is wider than its column, which leaves the fourth column misaligned in the last row. The `std::printf` error report and the `accepted` condition, which checks `visible`, `version <= 200.0f` and `m_records.size() < FILMTYPE_MAX`, are broken at points the formatter would not pick. The post-processing code and the pipeline tests have the same kind of drift, for example overlong ternaries and a lambda brace placed on the same line.

I'll run the formatter over each affected file rather than fix lines by hand. Hand fixes would drift again, and running the tool makes the result reproducible and checkable. The constraint is that only whitespace and line breaks may change. Tokens, string literals and operand order must stay exactly as they are.

The table is the case that needs care. The position of each name is its index into the film-type values, so the order of all entries must survive realignment untouched. The printf format string has to stay a single literal, with its arguments in the same order. The `accepted` condition must keep the same three operands, the same comparisons and the same short-circuit order.

The test files are reformatted too, including the multi-line XML and INI literals. Their concatenated text must come out identical, because the tests parse those strings.

To verify, the existing pipeline tests, including `FilmTypeRowsFromTheCatalogue`, should pass without any edits to their assertions. A formatter dry-run over the touched files should then report no further changes.